Each test file finds the sample data its own way, and the rules differ. One reads ZAVORO_SAMPLES with no fallback, so it breaks when the variable is unset. Others fall back to the source tree or to a relative "samples" folder, and the window tests hard-code the source tree. Every test should find samples by the same rule, so that running the suite does not depend on which file runs.

In this comparison test file, the local Amostra builds the path from std::getenv("ZAVORO_SAMPLES") with no null check. When the variable is unset, that hands a null pointer to fs::path, which is undefined behaviour rather than a clean failure. The export tests have their own copy that falls back to ZAVORO_SOURCE_DIR/samples. The drawing tests fall back to a relative "samples", which depends on the working directory. The window and map tests skip the variable and join ZAVORO_SOURCE_DIR with "samples". These are four rules for one thing. I'll drop every local copy and call a single shared amostra helper, probably in the common test header next to DiretorioTemporario and Executar. Its rule should probably be the export one: the environment variable when set, otherwise the source tree. I still need to check that the helper and the ZAVORO_SOURCE_DIR definition reach every test target.

The call sites only change the name they call, from Amostra or the inline source-tree path to amostra. While in the window tests, I'll also pull the repeated wait for pgBarConvertendo to hide into one EsperarSelecao method, so Selecionar and the tests there share it. To check the result, the suite should pass both with ZAVORO_SAMPLES unset and with it pointing at a copied samples folder.